The live service swaps its whole site snapshot whenever the data changes. Under ThreadSanitizer, a request that reads the current snapshot races with the next swap on the raw pointer inside std::atomic<std::shared_ptr> as GCC 12 builds it. That can mean torn reads or a freed snapshot while pages are still being served. Requests that arrive during swaps must always get a whole page, and a posted form must be graded against the page it came from or refused as changed. We also need a test that drives many swaps while clients read and post.

Right now the holder keeps the served snapshot in a std::atomic<TSnapshotPtr>. Every request loads it, and a refresh stores a new one. That looks correct, but with GCC 12 the lock inside atomic shared_ptr is released in load() with relaxed order. So a load and the following store race on the raw pointer, and ThreadSanitizer flags it. The standard API is fine in principle, but I can't rely on this library's implementation.

I'm putting a small slot type next to TSnapshotPtr, in the header that defines TSiteSnapshot. It holds a plain shared_ptr behind a mutex and keeps the same load() and store() names, so the member declaration is the only thing that changes and existing call sites probably compile as they are. The lock covers only the pointer copy on load and a swap on store. Swapping into the argument means the old snapshot's last reference is dropped after the guard is gone, outside the lock. Freeing a whole site's cached pages under the lock would make readers wait. The slot's constructor is explicit and takes a TSnapshotPtr, so I still need to check that the holder's constructor initialises m_snapshot in a way that works with that. Other options were a hand-rolled spinlock or std::atomic_load on a plain shared_ptr, which is deprecated. A mutex costs one uncontended lock per request and is the easiest to reason about.

The test needs to hold a real mix of traffic across many swaps. Three reader threads fetch the list "/", a position-based page "/Topic-0.htm" (a new topic every fourth round can shift what it points to), and the stable "/Topic.htm?TopicID=1". Each response has to be 200 and contain "</html>", so a truncated or wrong page shows up. A fourth client fetches the topic form, takes its TopicIndex and PageStamp, and posts an answer. The result must contain either the graded text "您的答案" or the refusal "此问卷在您作答期间已经修改". It must never fall through to some other result page. The main thread runs 40 rounds. Each round rewrites the questionnaire Content, sometimes inserts a topic, calls RefreshSoon, and waits until the new text shows.

Two edge cases matter. If a round never gets served, the loop breaks after ADD_FAILURE instead of returning, so done still gets set and every client thread is joined. Otherwise the test would hang or tear down running threads. At the end, the pages and posts counters must both be above zero, which proves the clients actually completed requests rather than the test passing trivially. The test is most useful under ThreadSanitizer, where the old atomic would be reported.